A receipt whose request reached the back office but got no answer is treated as never sent, and it is offered to be kept and sent again. Sent again, it would be refused as already handed in. Only receipts that never reached the back office should be offered again. Ones left without an answer should be recorded as such.

Today `Status::SemDecisao` decides from the status string alone. An empty status, `SemResposta` or `ServidorInacessivel` all count as "nothing was decided", and the callers then offer to keep the receipt or roll the store back. But `SemResposta` can mean the request did reach the back office and only the answer was lost, so that receipt may still be credited. The string cannot tell apart "never connected" from "sent, no reply". I want an outcome reported by the sending step itself, so I'm replacing `SemDecisao` with a `DesfechoDoEnvio` enum in the header: Recebida, Recusada, NaoEnviada, SemResposta.

`EnviarNota` has to fill this outcome in, which needs a look on its side. The single-receipt screen, the batch screen and `ArquivoDeNotas::RegistrarDesfecho` then switch on the enum, and only NaoEnviada is offered to go again. SemResposta needs its own stored state, and the batch rows need one too. A test should check that a lost reply after the request went out yields SemResposta, and that this state survives a save and reload.